Responses that are saved with only a few digits climb in small plateaus, for example 20.021, 20.022, 20.022, 20.023. Each plateau on the way up should not count as a resonance. Only a true flat top, including one that runs to the end of the data, should count as a peak, and it should be reported at the start of the plateau. Otherwise the resonance list fills with false peaks.

The resonance finder already reports a flat top such as { 1, 3, 3, 1 } as one peak at its first sample, index 1. It finds nothing for a flat response or a single sample. Rounded data is the trouble case. A plateau that is followed by a further rise is a step, not a top. The finder has to look past the whole run of equal values and check whether the response then goes up or down. Testing only the neighbour right after the first equal sample is not enough. A run that reaches the end of the data after a rise counts as a top, so { 1, 2, 2 } gives a peak at 1. I still need to check how the present code treats a trailing plateau and equal neighbours. Judging by the bug, it probably compares single neighbours.

The test should pin down three cases. First, { 1, 2, 2, 3, 3, 3, 4, 4, 1 } gives exactly one peak, at index 6, which is the start of the last plateau. Second, the trailing flat end { 1, 2, 2 } gives one peak at index 1. Third, the existing flat-top case and the empty results for { 2, 2, 2 }, { 0, 0, 0 } and { 4 } stay as they are. I am renaming the test to cover all of these.